The SSSE3 and AVX2 unpack paths for RAW10 and RAW12 each write out their own byte-shuffle control tables by hand. The AVX2 tables repeat the SSSE3 pattern once per 128-bit lane. Because the same lane layout is copied in four places, a fix or a new packed format in one width can silently drift from the other. The lane layout for each format should have one shared definition that both instruction-set paths use, with unchanged output, so the two widths stay consistent and are easier to extend.

Right now the SSSE3 Raw12Values loads 16 bytes from `in` and shuffles them with a literal table that pairs each group's third byte with its first two. Raw10Values does the same with a table that puts each group's fifth byte beside its four high bytes. The AVX2 versions call LoadHalves(in, in + 12) or LoadHalves(in, in + 10) and repeat the same sixteen indices twice. The arithmetic after the shuffle (masking, nibble shift, TenBitValues multiply) is correct. The index patterns and the load-and-shuffle step are not the only duplication: the Raw12 masking and nibble shift and the TenBitValues multipliers are also written out in both widths.

I'll route all four through a shared Gathered template parameterised by a lane table, kRaw12Lanes or kRaw10Lanes. The SSSE3 form takes offsets 0, 0. The AVX2 form also gives the second half's table start (16) and source offset (12 or 10), which matches what LoadHalves did. I prefer this to just hoisting the tables into named constants. The load-and-shuffle pairing is the step that actually repeats, and folding the AVX2 half offset into the template keeps the "second group starts N bytes later" detail in one place. I'm probably adding Gathered and the lane tables in a shared header, and I still need to check that the AVX2 form reproduces LoadHalves' load width exactly.

The edge case is input bounds. Each form must read no more bytes than before, so callers' tail handling stays valid. Tests should compare SSSE3 and AVX2 outputs against the scalar unpacker for RAW10 and RAW12 on random data. They should cover buffers that end right at the last full vector block, so any over-read shows up.